When a download is stopped, a worker from that attempt can still be blocked on a slow disk, either flushing a part file or saving the resume state, after Stop has stopped waiting for it. When the disk comes back, that worker can still write into the attempt that has since taken over the same part file. It can leave the resume state claiming more bytes than the part file holds, or undo the new attempt's trim of the part file. A late worker of a stopped attempt must end its transfer and never save the resume state again, so the resumed download is exactly the server's file.

Right now each job's `CWinHttpManager` only watches the process-wide `StopDownloadRequested`. The next attempt clears that signal, so a lingering worker of the old attempt wakes up with no stop in sight. `Cancel` only affects later attempts of the job; it does not end the current transfer. In `Execute`, when the part file is longer than `alreadyDownloaded`, I call `resize_file` right away. But an earlier worker that wrote those extra bytes may still be saving a larger DOWNLOADEDSIZE. If that save lands after my cut, the state claims bytes the file no longer has. The checkpoint callback also calls `WriteDownloaded` with no way to refuse.

The fix is two per-attempt signals that the controller owns and passes into each job's constructor. The first is a stopped flag that the session's stop predicate ORs with the global one, so the old attempt's transfers end even after the global flag is cleared. The second is an abandoned flag that Stop sets once it gives up waiting. An abandoned worker must not start any resume-state save. Checking the flag before calling the writer is not enough, because the check and the write would race with the next attempt. So the check becomes a `WriteWanted` predicate that the profile writer evaluates under the state file's write lock, and `WriteDownloaded` and `WriteNumber` return whether the write actually happened. Both the checkpoint lambda and the trim path pass that predicate.

For the trim, I record the count first and only then resize. If an old worker's longer save was queued behind the lock, my save comes after it and wins. If my save is refused because we are abandoned, I return false. If it fails for another reason, I leave the file long and log the failure. The state then never claims bytes the file lacks, and the transfer overwrites the tail starting at `alreadyDownloaded`. When `resumeStatePath` is empty there is nothing to record, so I resize directly. Both signals may be null, which keeps the default constructor working for other callers. `Cancel`'s comment needs updating, since the attempt's stop signal now ends the current transfer.

On the controller side, I add `abandoned_` next to `stopped_` and pass both to every job. It also needs a configurable worker wait, so a test can make Stop give up quickly. The test should hold a disk sync, either the first flush of a part file or a save of the `.ini` state, past Stop's wait, start a new attempt, and release the disk. It then checks that no part file is shorter than its recorded count and that the resumed download matches the server's file.